When the command-line tool's standard output is piped into something that stops reading early, such as head, every later result line or JSON event is silently lost. Writes to standard output currently ignore failure entirely. The wanted behaviour is that once standard output's reader has gone, everything still due there (results, info lines, JSON events) goes to standard error instead, so that nothing said is lost. Code driving a long-running job such as a recording should also learn that standard output has closed, so it can react.

Right now Output::write converts a QString to local 8-bit and calls fwrite and fflush, ignoring both results. Output::event builds a compact JSON line and writes it to stderr when m_dataOnStdout is set, otherwise to stdout. Output::info writes through humanStream(), which makes the same choice. So a closed pipe on stdout goes unnoticed, and everything after it vanishes without a sign. There is also nothing the caller can connect to in order to find out.

I will make write take bytes and return whether fwrite wrote the full count and fflush returned zero. A private put() sends bytes to stream(). If that write fails and the target was stdout, put sets m_stdoutClosed, rewrites the same bytes to stderr, and emits standardOutputClosed. stream() then returns stderr whenever the data flag or the closed flag is set, so later writes go straight to stderr. Emitting a signal needs Output to become a QObject. That means event, info and problem stop being const, and every caller holding a const Output needs a look. A failed write to stderr is left alone, because there is nowhere else to report it. problem keeps writing directly to stderr and ignores the result. I also add a text() path for raw text where results go, and a shared readingsJson helper for telemetry readings that the recording code can use.

A test should close stdout's reader, then emit an event and an info line. It should check that both appear on stderr, and that standardOutputClosed is emitted exactly once. It should also check that with stdout carrying data, events still go to stderr as before. SIGPIPE probably has to be ignored for the write failure to reach this code, and that still needs a check elsewhere.